Several GUI test files each carry their own copy of the same helper, which opens a list widget's context menu on a given row and picks a named entry. The copies have already started to differ in their comments. The tests should share one version, so that a fix to menu handling applies to every test at once.

Today each of these test files defines chooseFromListMenu in its anonymous namespace with the same body. It starts a QTimer that fires every 5 ms and waits for QApplication::activePopupWidget() to be a visible QMenu. It then stops the timer, sets the action whose text matches as the active one, and presses Return. After arming the timer it sends a mouse QContextMenuEvent to the viewport at the centre of the row's visual rect. The timer is needed because the menu probably runs its own event loop, and sendEvent blocks until that loop ends. This is the part where a subtle fix would otherwise have to be made in every copy.

The shared test header already holds inline helpers in the QmTest namespace, such as buttonByText and whenModalUp. I am moving the function there as an inline function and adding the QContextMenuEvent and QListWidget includes to that header. Each test file then pulls it in with a using-declaration, so existing call sites compile unchanged. I keep the body exactly as it is. One edge case stays as before: if no entry matches, Return fires whatever action is already active. I still need to check whether any other test keeps a copy or a different overload. The existing tests that call it are the real check that the behaviour is unchanged.